The audio interface accepts stream buffer sizes up to INT_MAX, but the engine refuses anything over 16 MiB. A large value passes the front-end check and then fails later in the engine. The front end should refuse exactly what the engine refuses and report it straight away, so the two limits cannot drift apart.

Today VESystem::setStreamBufferSize rejects 0 or anything over 16 MiB with VE_ERR_INVALID_PARAM. That limit lives in an anonymous-namespace constant inside the engine's implementation file, so no other code can see it. VLAudioInterface::setStreamBufferSize has its own guard. It refuses 0 or anything above INT_MAX, which was meant to catch a negative number coming from the page. A value between 16 MiB and INT_MAX gets past that guard, and the engine only rejects it later. I could hard-code 16 MiB in the interface, but then the limit sits in two places that can drift apart. Instead I'm moving the constant onto VESystem as a public static constexpr. I'm also giving the interface a static getMaxStreamBufferSize that returns it, so the page can ask for the limit too.

The sentinel kNoPendingSize must still be accepted, and the check skips it, as before. Because 16 MiB is well below INT_MAX, the check still catches negative numbers cast up from the page. The engine's implementation file has to use the class constant now that the local one is gone, and both header comments need updating. A test should pin down three things: exactly 16 MiB is accepted, 16 MiB + 1 and 0 are refused with false, and all ones is still accepted.